After a query plan is built, nothing records which columns of each table the plan actually reads. The data module therefore has no per-table retrieve list to size its read windows and column caches from. Every successfully built plan, whether a union or an ordinary query, should end with that information attached to the statement. An open query should also refresh it before execution starts.

rcPlnBuild has two exits. The union path calls rcUnBuildPlan and then returns rcSubApplySeeks(stmt) directly. The ordinary path goes through the Builder, then rcSubApplySeeks, rcJpdPushJoins and the optional rcFltPushDownAll, and returns 0. Neither path computes what the plan reads from each table. I want that to come from a single routine, rcPlnSetRetrieveList in rcplnretr.h, and I call it last on both paths. By then seeks have been applied and joins and filters pushed down, so the list reflects the final plan and not an intermediate shape. On the union path I stop returning rcSubApplySeeks directly: I check it first and return PLN_ERROR on failure, then return the retrieve-list result. On the ordinary path the trailing 0 becomes that result, so a failure there now also fails the build.

Because parameters and subquery resets can change things between builds, the executor's rcExeOpenQuery needs to call rcPlnRefreshRetrieveList after marking the statement open. On failure it closes the query, and after success it prepares column caches before binding params. A test should build a union and a plain join and check that each table's list matches the columns the final plan references. It should also check that a failure to set the list surfaces as PLN_ERROR.